Several fuzz targets each define their own identical helper that counts open table slots, and each one includes the private Orbis context header to do it. This duplication means every target depends on Orbis internals and drifts easily. The leak check should live in one shared place that all the fuzz targets use.

Right now this fuzz target has a file-local SlotsInUse() in its anonymous namespace. It walks the slots from 0 to ORBIS_MAX_TABLES and counts those where GOrbis_ContextAt(i) is non-null. The function exists only so that after each input the target can Require that h equals ORBIS_NO_TABLE and that no slot is still occupied. At least two other targets carry the same loop verbatim. Each of them also pulls in Orbis/orbisctx_p.h only for GOrbis_ContextAt. So a private header leaks into every target, and a change to the slot layout would mean editing them all.

I'll move the counter into the shared fuzz_engine.h as fuzz::SlotsInUse(). Each target then drops its private copy and the orbisctx_p.h include and calls the namespaced version. The check itself keeps its meaning: h must be ORBIS_NO_TABLE and the count must be zero, with the same "a table stayed open" message. I also have to check that fuzz_engine.h is set up to provide SlotsInUse under the fuzz namespace and that every target's build can see it. Any remaining target that still defines a local copy should be converted the same way. A quick test is to run each target on a seed and see the leak check still pass, then force a table to stay open and confirm it fires.